The `convert` command only handles SEQ files today. It loads SEQ input and writes binary or text SEQ. There is no command-line way to turn an animation into BVH, or to bring a BVH file in as a SEQ, even though the motion code can already do both. Users want `--to bvh` as an output kind, and they want files named *.bvh accepted as inputs and imported. They also need a way to pick a skeleton file, and the BVH frame rate and conventions. Whatever the import decides (names, unit, frames, folded joints) should be reported per file so the result can be checked.

Right now the convert options header offers only Binary and Text as output kinds. Every input is loaded as the viewer loads it, and Save picks between binary and text SEQ. To write BVH, the animation has to pass through a figure motion built on a skeleton, then go to the BVH exporter. Reading BVH means calling the importer with a name table, a scale and a skeleton. None of these options exist in TConvertOptions yet.

I'll add Bvh to EOutputKind, and then extend TConvertOptions. BvhFramesPerSecond defaults to 30 and sits beside a TPoseConventions, which is why this header has to include the pose evaluator. BvhNames and BvhScale are std::optional, because "nothing" has to mean "detect the names" and "take the scale from the hip height". A plain default value can't say that. SkeletonFile stays an empty string for the built-in skeleton. I'm choosing to pick the input kind from the file's .bvh extension instead of adding a separate input option, because mixed input lists then just work. The import's notes go to Err as "FILE: ..." lines, the same way failures are reported.

The skeleton is shared by every file, so I'll load it once in RunConvert, before the loop. If it can't be read, nothing is converted and RunConvert returns 1, and the header comment has to say so. In the implementation, the import kind probably follows the output: a text SEQ when converting to text, and binary otherwise. The CLI wiring needs --to bvh plus options for the frame rate, mirror-z, turn, names, scale and skeleton. Tests should check that outputs match what the library writes, check the wording of the notes, and check a malformed .bvh failing on its own while the other files still convert. Another test should run a custom skeleton file through both export and import.